When the metadata conversion meets an Info date with a field out of range, such as hour 24, second 60, a 13th month or 30 February, it writes that date unchanged into both the XMP packet and the Info dictionary. Readers of the packet carry such a date over to a real one, so the two stop agreeing and a later check of the file complains. Both places should hold the same carried-over date.

Today WriteMetadata hands values.mod_date and values.creation_date as they came from the Info dictionary straight to WriteXmpPacket and then back into Info. A packet cannot express 24:00 or month 13, and its readers roll such values forward: 24:00 becomes the next day's 00:00, the 13th month becomes January of the following year. The Info copy keeps the literal value, so the two disagree and a later check run reports the mismatch. Rather than teach the comparison to tolerate this, I add PDFDate::Normalised, which rolls the fields over as a calendar does, and apply it to both dates before anything is written. Then the packet and Info carry one value.

Normalised returns the date unchanged when it is already in range, including a real 29 February in a leap year, or when the year is 0, which means no date. Otherwise it goes through timegm and gmtime_r, keeping the zone, and falls back to the original if the result leaves years 1 to 9999. The test feeds each odd date, checks the written Info strings, such as D:2020010124 becoming D:20200102000000Z and D:20200229 being written as D:20200229000000Z, then reruns the step with convert off and expects no error codes.